The fuzz target that feeds arbitrary bytes to the Slave's receive path does not yet exercise the new Slave status reporting. Slaves now send reports of their own state to the Master, and the Master keeps a status board of them per connection. Hostile or garbled bytes could crash, overflow or confuse that board or the status parser. I want this same fuzz input to reach the Master's status board too, as interleaved connections. Any status report that parses should, once built again, parse to the same report, so that the reporting format cannot drift.

Today the fuzzer reads an in-point and a length from the first six bytes and builds a FuzzReceiver. It cuts the rest of the input into chunks of 1 + data[5] % 97 bytes. Each chunk goes into a ReceiveAssembler, and every command that completes goes to dispatchSyncCommand. After each chunk the fuzzer aborts if the assembler's buffer grows past MaxFrameLength. None of this touches status frames. The parser behind parseStatus and buildStatus, and the SlaveStatusBoard that accepts raw bytes per connection, are therefore not fuzzed at all, though they take the same wire input as everything else.

I want two things from the same run. First, every completed command also goes through a round-trip check. If parseStatus accepts it, I build the report again with buildStatus, reached through std::visit over the variant, and parse the result. The second parse has to succeed and hold the same alternative. For StatusPlay I compare with sameStateAs plus sentAtMs, the same pairing the unit tests use, since that is the equality the play report offers for state. StatusMedia and StatusError compare with operator!=. Any mismatch aborts.

This catches escaping bugs in text fields such as odd file names, pipes and the frame delimiters, and it catches truncation that does not land on a character boundary. Commands that do not parse as status are ignored, so the dispatcher's behaviour is unchanged. I run the check after dispatch so the existing path comes first.

Second, the board is fed directly with each raw chunk, not with assembled commands, because on the Master it does its own framing per connection. Two connection keys are the addresses of a small int array, chosen by the byte offset divided by the chunk size, modulo 2. That way frames split across alternating connections get mixed up, which tests that the board keeps separate state per peer. I use the byte offset as both time arguments to board.receive, so time moves forward monotonically. The existing cap check on the assembler stays as it is. I should probably also check later whether the board enforces a cap of its own that is worth asserting on.